Today, if something other than a plain file sits where the edit log belongs, such as a named pipe or a device, appending an audit line can block. With a pipe it waits until a reader appears, and the teacher's save hangs indefinitely. The save should instead fail at once with an error that names the edit log's path.

Right now appendAuditLine opens the audit log with QFile in WriteOnly|Append mode, writes the Shift-JIS bytes, flushes and fsyncs. A write-only open on a FIFO blocks until some process opens it for reading, and QFile gives me no way to ask for a non-blocking open. So a pipe left in the backup folder would hold up the save forever. I'll call ::open directly with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC. On a FIFO with no reader that returns at once with an error, and I report it using strerror. If the open does succeed, I fstat the descriptor and refuse anything that isn't S_ISREG before writing. That check covers devices, and a pipe that happens to have a reader. Doing the check through the open descriptor rather than a separate stat on the path means nothing can be swapped in between the check and the open. Then come write and fsync, then close on every path, and both error messages keep the path in them.

The test creates the backup folder and puts a FIFO made with mkfifo where the log belongs. It then checks that appendAuditLine returns an error whose message contains auditLogPath. If the open blocked instead, the test would simply hang, and that hang is the regression it guards against. The test needs sys/stat.h, and so does the implementation, along with cerrno and cstring.